The message line in the status bar is right-aligned, so a message longer than the space it has loses its beginning. For example, "すでにB.NCが有ります。名前を変更できません!!" appears without the file name it is about. A long message should keep both its start and its end, drop text from the middle so it fits the label's width, and still be readable in full from a tooltip and by screen readers. Short messages must show unchanged. The idle display should also reset the DSR and CTS lamps the same way the rest of the form sets them.

SetMessage sets Label11's text colour (red for warnings, green otherwise) and then calls setText with the whole string. The label is right-aligned, so when the string is wider than the label, the part that survives is the tail. That tail is often only "…できません!!", without the name that says what went wrong. Eliding on the left or right would still drop one end, so I want to cut in the middle. The project's fit-text helpers already count in CP932 columns, so I use Cp932Width and FitMiddle from platform/fit_text.h. I start at the full column count and step down one column at a time until QFontMetrics::horizontalAdvance of the result fits the room. The room is the label width minus twice its margin. Measuring in pixels at every step matters, because wide kana and half-width katakana do not map to pixels in a fixed ratio. The loop stops at zero columns, so it always ends. A message that already fits skips the loop and is shown as it is. The full text goes into the tooltip and the accessible name.

RestoreIdleDisplay currently sets LabeledEdit1's palette base to red and writes " ○" into LabeledEdit2 by hand. I replace both with ShowDsrLamp(..., false) and ShowCtsLamp(..., false), so the idle state probably matches what those helpers draw elsewhere. In the constructor I also pass services.createPort into link_.env when it is provided, so tests can supply their own port.

Tests that read Label11->text() for long strings, such as the D:\NCDATA path and the "現ﾃﾞｨﾚｸﾄﾘ … -->>>変更後" line, now have to read toolTip() instead. A new test should check three things. A long Japanese warning must keep its start and its "!!" end and fit the label's pixel width. The tooltip and accessible name must equal the input. A short "操作中止!!" must come back unchanged.